The game screen's source file defines file-local helpers with generic names: the nominal frame duration, the "no slot overlay" value and the millisecond clock function. When several GUI source files are compiled together into one translation unit, these names can clash with identically named locals in other files. The in-game menu has the same problem. The fix should stop these collisions without changing runtime behaviour.

Today the anonymous namespace in GUI_Game's file holds kNominalFrameMs (16.666666f), kNoSlotOverlay (3) and NowMs(), which reads a counter and a frequency to give milliseconds. Anonymous namespaces only isolate names per translation unit. So if the build merges source files, probably through a unity or jumbo setup, two files that both declare a NowMs or a kNominalFrameMs end up redefining the same name and the build fails. The in-game menu file's MenuButtonLook, kLooks and kRegistration are just as generic and just as exposed. I could move these helpers into a shared header, but the clock and the constants are private details of this screen. The lightest fix is to prefix each local with the screen it belongs to, so I rename them to game-specific names and update every use in Draw, FrameFactorFor and the ApplySlotOverlay call.

The values and logic stay exactly as they are. The first frame still uses the nominal duration when m_lastFrameMs is negative, and the frame factor is still clamped to the range 0.1 to 4.0. The overlay value passed is still 3. I still need to check other GUI files for similarly generic anonymous-namespace names, such as other clock helpers or registration objects, since any of them could collide next. The real check is that a merged build compiles. There is nothing new to test behaviourally, but existing checks of FrameFactorFor's clamping should still pass unchanged.